Shown traffic rates are jumpy because a reading only half a second newer than the baseline is enough to compute a rate, so it mostly reflects bursts. Rates should cover close to a full tick, and a reader ticking once a second should still be served by the shared pass.

Readers that show rates ask their source for a reading at least MinRateSpanMs newer than their baseline, passed as NotBeforeMs. At 500 ms, a reading the shared pass took for another reader partway through an interval can satisfy a once-a-second reader. The rate then spans a fraction of a tick and swings with burstiness. I am raising the value to 900 and not a full 1000. Timer ticks jitter, and at 1000 a tick that lands slightly early would probably count as too early every time. That would force a fresh read and defeat the sharing. 900 leaves a margin under a one-second tick.

That margin only holds if reading times are accurate. Today the pass stamps FTakenMs at the start of the request, and the IP helper source stamps TimeMs as asked. A slow or stalled call skews the span. In those files I am stamping the midpoint between the clock readings before and after the call, which is off by at most half the request. If the later reading is lower, I fall back to the earlier one. Tests should pin the boundary, with readings just under 900 ms refused and 900 accepted. They should also check that a reader ticking once a second keeps sharing the pass, and that timestamps land at the midpoint.